Today a recording can only be started, stopped, paused or resumed with the on-screen buttons. That is awkward when the window being recorded has focus or when the buttons would appear in the capture. Users want desktop-wide key combinations for Record/Stop and Pause/UnPause, defaulting to Ctrl+Shift+F9 and Ctrl+Shift+F10. The combinations should be editable in the defaults page, kept in the settings file, and applied immediately. The frame's band should also show live figures for the running recording: time, frames and file size.

The main window, TForm2, builds its wizard from MainWindowServices. Right now those services carry the recorder, the paths and the user guide, but nothing for global key grabs, so only the buttons can drive a recording. I am adding a nullable hotkeys::HotkeyService pointer to the services. When it is null, the buttons work exactly as before, which keeps setups without grabs and existing tests valid. The key texts go in two QLineEdit fields, hotkeyrecord and hotkeypause, in the defaults group. I am keeping them as text because settings::HotkeyTexts stores them that way, with an empty text meaning no hotkey for that command.

TForm2 should not parse or grab keys itself, so it emits a hotkeysChanged signal and whoever owns the service reacts to it. The signal fires in two places: after loaddefaults fills the fields from the file, and when Button9 saves them. Button9 writes the keys at once, not only through savedefaults, because the fields are reloaded from the file on the next activation and an unsaved edit would be lost. A private write_hotkeys helper is shared by both save paths. A refused write throws "Unable to write to <path>", just as write_defaults does, so the existing error reporting probably covers it.

For the band I am adding a const live_figures(). It returns nothing unless a recording is running and a recorder exists. Otherwise it reads RecordedTime_ms, FramesWritten and DroppedFrames from the cam and adds up the file sizes, counting a missing file as zero. The sound file counts only when sound was recorded.

Tests should check three things. The figures advance while recording. The time and frame counts stay still while paused, though the size may grow from frames queued before the pause. The final counts match the saved file within a pass or two. Hotkeys pressed through xdotool should start, pause and stop a recording.